The demo site has only two warehouses, and none of them is a team-sport-plus warehouse with a processing-preparation area. Workflows that depend on such a warehouse cannot be tried out on demo data. The demo should include one, and the demo tests should confirm it is there.

The demo test for the warehouse groups currently expects LAGERANZ to be 2 and three groups. The third group is warehouse 2, which has only branch 30. I am adding a demo step that sets up a third warehouse. It is a single team-sport-plus branch, 40, with a storage place and a place in the processing-preparation area, and the step raises LAGERANZ to 3. The test has to follow that. It should expect LAGERANZ 3 and four groups. It should check that the fourth group holds exactly branch 40, and that the branch table reports branch 40 with TeamsportPlus set. The existing checks on warehouse 2 and branch 30 stay as they are.

This step means other tests that reset warehouse groups have to clear warehouse 3 as well as 2. Otherwise leftover rows for warehouse 3 would skew them. The options test setup already needs that change. I am not asserting anything about the preparation places here. That check probably belongs with whatever reads the processing-preparation area.